LockedRead::Read carries its own positioned-read retry loop, repeating logic the project already has a shared helper for. Several files duplicate small I/O and parsing routines this way. Reads should go through the common helper so short reads and interrupts are handled in one place.

Today Read returns false when fd_ is negative. Otherwise it loops on ::pread, retrying on EINTR and advancing an offset until length bytes are in. Any other error or a zero return (end of file) gives false. savejournal::ReadAt already exists, and I am probably right that it does the same looping. So I can collapse Read to one expression: fd_ is non-negative and ReadAt returns exactly length. ReadAt takes a char pointer, so the uint8_t buffer needs a reinterpret_cast and the offset a cast to off_t. Comparing against static_cast<ssize_t>(length) keeps the "all or nothing" meaning. I still need to confirm that ReadAt retries EINTR and stops at end of file with a short count rather than spinning.

This is the same tidy-up going on elsewhere. AtomicWrite::Write moves to WriteAll, the record and marker checks share FullPath and SavePrefix, and the inode comparison moves into JournaledFile. Tests should pin that a full read succeeds, that a read running past end of file fails, and that a closed descriptor fails. A zero-length read should still succeed on an open descriptor, if ReadAt returns 0 for it.